Evaluating a sweep currently needs the whole measurement in memory: every point is evaluated into one list, and only afterwards is a summary worked out, which points back into that list by position. For long sweeps that is wasteful, and it rules out reading a file and reporting on it as points arrive. I want points to be evaluable one after another, with the summary (worst calculator deviation, worst exact deviation, first unbounded point, counts) built up as they come and not depending on the list being kept. Callers that want every point at once should keep working.

Today `Evaluate` opens a `CalculatorSession`, loops over `measurement.points`, builds each `EvaluatedPoint` inline, pushes it into `evaluation.points`, and only after the loop calls the file-local `Summarise`. That walks the finished vector and records `worstDeviation`, `worstExact` and `firstUnbounded` as indices, alongside the `outsideTolerance` and `clamped` counts. So the summary means nothing without the vector, and the per-point work cannot run without the whole measurement.

The fix is to split the work into two pieces that each handle one point at a time. The per-point work moves into a small class, `SweepEvaluator`, which owns the calculator session and the AN type and has an `Evaluate(const MeasuredPoint&)` that returns one `EvaluatedPoint`. The body stays as it is: it formats the three texts, asks the calculator, stores the shown deviation and EUT phase, and then computes the exact extremes and tolerance from the printed numbers with `kZeroStandIn` for a zero. The summary gains `Add(const EvaluatedPoint&)`, which updates itself from one point. Because it cannot index into a list that may not exist, it keeps copies of the points it picks. An `EvaluatedPoint` is a fixed handful of numbers and short strings, so holding up to three of them costs nothing, whatever the sweep length. I also add a `points` count, since a streaming caller would otherwise have no total.

I could have kept `Summarise` and handed it a running index instead. But the index is only useful to someone who kept the vector, and the point of the change is that some callers won't. Storing the point itself lets a report print the frequency and texts of the worst row directly.

The selection rules have to match the old ones exactly. The old code started from -1 and used strict `>`, so the first point with the largest magnitude won, and for exact extremes `highestDb` was checked before `lowestDb`, with the signed value kept in `worstExactDb`. I start from an empty optional and compare with strict `>` against the stored point's `|deviationDb|` or `|worstExactDb|`, in the same order, so ties still go to the earlier point. `firstUnbounded` is set only once, and a point without `exact` returns early, as the old `continue` did. `Summary` now declares in its comments that it keeps "the first".

In the header I only forward-declare `CalculatorSession` and hold it in a `std::unique_ptr`. That keeps the calculator's header out of the interface, but it means the destructor must be defined in this file, where the type is complete; hence `~SweepEvaluator() = default` here. The class owns a session, so copying is deleted. The whole-measurement `Evaluate` becomes a thin loop: it evaluates each point, pushes it, and calls `summary.Add` on the stored copy. Anything that read the summary's indices, such as the report writers, has to switch to the stored points. That code needs checking, and the table writer probably changes as well so it can stream.

The existing summary test should be rewritten against the new fields. For the sweep 1/150, 2/300, 3/100 at type 4, the worst deviation and worst exact should both be the point whose `frequencyText` is "2", with `deviationText` " 6.02". For the open sweep at type 1, `firstUnbounded` should be the point with frequency "2", and a bounded sweep should leave it empty. A tie case would be worth adding to pin down that the first point wins.